The burn window and the CD preparation code each keep their own routine for emptying a CD work folder. The two copies already behave differently when emptying fails. Emptying a CD work folder should happen in one shared place, so the behaviour stays the same everywhere.

CD preparation has a private `emptyFolder` in its anonymous namespace. It creates the folder when it is missing, deletes the contents for good instead of moving them to the trash, and returns false when anything stays. BurnWindow has its own `emptyFolder` that returns nothing and never creates the folder. It uses that copy to clear `cdFolder` in `confirmClose` after a successful burn. Two copies will keep drifting apart. I'll move the preparation version out of the anonymous namespace as `EmptyCdWorkFolder`, close the namespace before it and reopen it after, declare it in the header next to `CdImageName`, and call it from `prepare` and from BurnWindow.

BurnWindow then needs to include CdPreparation.h and drop its local copy. On close it can ignore the return value, since nothing useful can be done then. One difference is that the folder is now recreated if it was missing. A test should check that nested folders and hidden files get removed while the folder itself stays, that a missing folder gets created, and that the function returns false when something cannot be removed.